When the first threshold finds finder patterns but none of its grids decode, as with a symbol turned by a right angle or mirrored, the other thresholds usually find the same finders and fail just as slowly. The second search, which could read such a symbol, only starts after all of them have failed, so these pictures take much longer than they need to. I want that second search to overlap with the remaining threshold attempts when threads are allowed. The decoded outcome, message and result fields must stay exactly the same as when everything runs one after the other.

Today `RecognitionStages` works through the documented threshold attempts for a picture. The second search (`SecondSearch`) is a fallback that runs only once those attempts are done, and it cannot be called off. The finder header already has a `SearchAhead` class that runs a finder search on a second thread behind a future, with a stop flag and a destructor that waits. That is the same shape I need here, but it is tied to finder pools. I plan to lift it into a generic `WorkAhead<T>`, keep `SearchAhead` as an alias over `FinderPools`, and reuse it in the stages for a `SearchedAhead` holding the message and the `DecodeResult`.

The trigger is the first search finding finders while none of its grids decode; I track this with `searches_` and `firstFound_`. From then on the second search runs on its own `aheadEngine_`, because the main engine keeps decoding the other thresholds. I record in `textFrom_` which engine produced the last decode, so the text is read from the right place. If one of the documented attempts decodes, I raise the stop flag. For that to take effect quickly, `SecondSearch` and `Search` need a stop pointer. `LocateFinders` already accepts one. `TryQueued` has to check it between triples, and the late half-size pool has to be taken with something like `TakeUnless(stop)` so a cancelled run returns without a result. I only start this early work when the options allow threads and no segment file is written, because two writers would change which output lands last.

Lifetime is the main hazard. The ahead work reads the picture's grey image through `aheadGrey_`, so it must be stopped and joined before that image is freed. That is the job of a new `EndPicture()` hook on `DecodeStages`. `RunDecode` should call it from a guard object declared after `grey`, so it runs on every exit path, exceptions included, while the image still exists. `ahead_` is declared after the members it reads, so it is destroyed first. `BeginPicture` has to reset the per-picture state. The `ScanPicture` comment should also say that the thread count governs the conversion, as `ConvertBitmap` uses it.

The promise is that the outcome is identical to sequential execution. A test should decode the whole corpus in default mode twice, once normally and once with `searchThreads = 1`. It should compare kind, text, message and every `DecodeResult` field, including version, EC level, mask, error rate, word counts and sequence byte.